The window tests for the date page and the operation trace repeat themselves in ways that make them harder to maintain. Several files spell out the exact text of the backup log line, path plus file size in bytes, each in its own way. Some window tests also seed sales and compare the full sales state after a move, even though the move's effect on the data is already checked elsewhere. The format of the backup line should be written once for all tests. The window tests should check only what the window adds: dialogs, log lines, backups and the journal.

Right now the date-page window tests build the expected backup line by hand. KilledMoveGoesOnAfterTheQuestion concatenates "백업: ", the path, and the size from std::filesystem::file_size in parentheses with " bytes". DialogsLinesAndTheEndOfEachOperation does the same through a local lambda, backupLine. The wait-window test in another file has a third copy inline. If the wording or the size format ever changes, all three have to be found and edited the same way. That is the main reason to pull the format into one shared BackupLine helper that every test calls. It probably belongs in the shared datefix test fixture so all of these files can reach it, but I still need to check which header they all include. Once it exists, the `<filesystem>` include in this file and in the wait-window file has no other use, so it goes too.

The second problem is scope. RealignmentFromTheMouse seeds two sales and captures the state before the run. After driving the dialogs with the mouse it compares Capture(db) against AfterRealign(before, "20240313", "20240316"). KilledMoveGoesOnAfterTheQuestion likewise ends with an AfterSingleMove comparison. These assertions re-test the data layer through the UI. What the window adds is that the pickers' dates reach the move. The comment will say that this is covered the same way as in the single-date case further down, so the full sales comparison here adds cost without adding coverage. I drop the seeding in RealignmentFromTheMouse, and the `before` capture and the final ExpectSameSales in both tests.

I also considered keeping the sales check and only sharing the setup. That would keep two tests responsible for the same fact, and a data-layer regression would then fail in several places with the same message. It is better for each layer to own one claim.

There are edge cases to think through. Without seeded sales, RealignmentFromTheMouse runs a realignment on an empty database. The test still expects LogLines(window).front() to be kRealignStart and back() to be kRealignOk. I need to confirm that realignment with nothing to move still reaches the OK line rather than an early "nothing to do" message. In the killed-move test the backup comparison stays unchanged: ExpectSameSales(stopped, Capture(TestDatabase(backup))). So does the check that the log starts with kSingleStart, the backup line and "OS_PAY->1 - 2024-03-14", ends with kSingleOk, and that the journal entry is gone. The data the backup captured is therefore still verified, and only the end state of the live database stops being checked there.

A related tidy-up belongs in the journal test. Keys and KeysOfTables are always used as a pair, comparing stripped rows against expected keys. I fold them into one ExpectKeysOfTables(rows, tables). It still checks that each dbKey is 8 bytes before clearing it, then compares the rows against the keys of the first `tables` tables from kSingleDateTables. That file's DatePage include can then go, if nothing else in it needs the header, which I should check.

A test run should confirm a few things. Every backup line assertion still matches the real log text through the shared helper, both in the dialog trace vector and in the wait-window string. The realignment test still passes with an empty database. The journal tests still fail if a row lacks its 8-byte address or lists the wrong keys.